The simulated F_ApiNewElement takes an element location (parent, child, offset), but FrameMaker's real call takes a text location and splits text there. Code written against the simulator therefore does not match the real API. The simulator's element-creation calls, and the benchmarks and tests that use them, should follow FrameMaker's real signatures.

The benchmark's insert and delete loops build an F_ElementLocT from the section, the middle paragraph and offset 0, and pass its address to F_ApiNewElement. In the header, F_ApiNewElement is about to take an F_TextLocT, which is the text place FrameMaker itself uses. Element-location insertion moves to F_ApiNewElementInHierarchy. Once the header changes, these loops no longer compile. They insert at a place in the tree, so the call that matches is the hierarchy one. It takes the same F_ElementLocT, now passed as a non-const pointer, and the local `at` is already a mutable object, so nothing else in the loops needs to change.

I am not converting `at` into a text location. The benchmark measures inserting one paragraph before b.middlePara, and a text location would measure splitting a run of text instead. The delete loop still calls F_ApiDelete directly. Whether its return type changes probably needs a look, though it is ignored here anyway. The xpath tests that insert with element locations switch to the hierarchy call in the same way.